Filling a list box line by line is quadratic in the number of lines. The same goes for selecting its lines one at a time. Today every addItem, setItem, removeItem and setSelected tells the control's peer that the whole list changed, so a native list box resends every line for each change. Loading a long keep list of a few thousand entries therefore stalls the window. Each single-line change should cost the peer about one call. Separately, after a line is removed, no line should quietly become current. The next click should be the player's to make.

Right now ListBox::addItem, setItem and removeItem all report changed(Prop::Items). setSelected reports Prop::Selection and setListIndex reports Prop::Selection too. A peer can't tell which line moved, so the only correct reaction is to resend the list. That makes N additions cost on the order of N² native calls. The native side is learning per-line props: LineAdded, LineRemoved, LineText, LineSelected and CurrentLine, plus the line index through changedLine(). The model has to feed those through a single helper that records the index before notifying. Sending finer-grained notifications keeps the cost in the model's contract, so I prefer it to batching whole-list updates in the peer.

removeItem currently clamps index_ to count() - 1. That silently makes some other line current, so a second "-" click removes a line the player never clicked. I'm setting index_ to -1 instead. setSelected on a multi-select list will return early when the flag is already what was asked, which avoids a pointless call. A single-select list still clears the others and reports, because turning a line on there affects the rest.

I want a model-level test for this that doesn't depend on the native peer. A counting peer charges list.count() + 1 for Items or Selection, since those mean resend everything, and 1 for anything else. The test runs on both the single and the multi list. It adds 5000 lines, toggles selection on every other line, changes one line's text, sets the current line and removes a line. The total must stay within 2n + 3 calls, and listIndex() must be -1 afterwards. If any path still reports the old whole-list props, the count blows past that bound straight away.

One edge case: the single list's setSelected(i, false) still reports a change even when nothing changes. That fits the budget of one call per step. Callers in the main window that depended on the clamped index after a removal will now see no current line. The main-window tests for "-" buttons cover that, and the buttons that need a current line should beep. While editing this test file I'm also reflowing two long lines to the formatter's width, with no change in meaning.